The CSV table plugin cannot open a file whose name is not valid UTF-8, for example a Latin-1 name like "café.csv" with a raw 0xE9 byte. The viewer passes the name to the plugin as raw bytes, and the plugin then looks for a different file and fails. Such files should open and display like any other, and directories should still be rejected.

Right now `CsvModel::Load` takes a QString. The window builds it with `QString::fromUtf8` from the `const char*` the viewer passes in. Any byte that is not valid UTF-8 becomes U+FFFD, so `QFileInfo::isFile` and `QFile::open` end up looking up a name that does not exist. Opening through QFile by name is the part that loses the bytes. I'll change `Load` to take a QByteArray and open it with `::open(O_RDONLY | O_CLOEXEC)`. I'll check the result with `fstat`/`S_ISREG`, so a directory is still refused. Then I'll hand the descriptor to `file_.open(fd, ..., AutoCloseHandle)`, so the existing size, read and mapping code stays the same. On any failure I have to close the fd myself, because QFile has not taken ownership of it yet.

The callers change too. `ListLoad`/`ListLoadNext` pass the bytes through unchanged. The window still keeps a UTF-8 QString for its title and for `IsTabFile`. The existing model tests then need `QFile::encodeName`. A test should create a file named with a raw 0xE9 byte, open it through the main window, check the row count, and check that the title shows the replacement character.